CtcModels::loadDirect loads the mel-spectrogram and encoder bundles in place. Its header promises that a bundle that does not load is compiled and then loaded again, but the code does not do this. Any load error reaches the caller straight away, so an uncompiled .mlpackage in the folder fails even though it could be used. I want loadDirect to compile such a bundle and load the compiled copy. The compiled copy must not pile up on disk, and the bundle in the folder must stay untouched. A bundle that still cannot be used should still raise a real error. Tests should cover both the uncompiled case and the garbage case.

Right now the loadBundle lambda in loadDirect checks that the bundle exists and throws AsrModelsError::modelNotFound if it does not. Then it calls coreml::MLModel::load and logs "Loaded <name> directly from: <path>". If the load throws, the exception leaves loadDirect unchanged, so the compile-and-retry step the header describes never runs. The need is to make the code match its contract and to tighten the contract's wording.

I will wrap the direct load in a try and catch std::exception. On failure I log "Direct load failed, attempting compilation..." and fall through to a helper, loadCompiled. The helper calls MLModel::compileModel, loads the result, and removes the compiled copy's parent folder through a small RAII guard. The guard runs on both the success path and the path where the compiled load throws. I remove the parent folder rather than only the returned path, because the compiled output probably sits in its own folder under the private temporary directory. Removing it right after loading relies on a loaded model keeping no reference to its files, and I will note that in a comment. I call loadCompiled after the catch block, not inside it. That way an error from the second attempt is not nested inside the first handler, and whatever compileModel or the compiled load throws passes on to the caller. For garbage input I expect that to be an MLModelError with graphInvalid. I will update the header comment to say all of this.

Edge cases: I do not catch a missing bundle, because modelNotFound is thrown before the try. remove_all uses an error_code, so a failed cleanup never masks the real result or the real error. Compilation writes only into the temporary folder, so the source bundle gains no coremldata.bin.

The test should load an "uncompiled" variant folder. It should check that the encoder exposes input_1 and that computeUnits is cpuAndNeuralEngine. It should check the log sequence: the direct mel load, the fallback message, then the summary line. It should also check that the count of "compiled-" entries in platform::folders::privateTemporary() is unchanged and that the bundle has no coremldata.bin. A "garbage" folder should throw graphInvalid, with the fallback message as the last log line and again no leftover compiled copies. For this I need to include Folders.h and <algorithm> for count_if.